Jet treats any name in a query that it cannot resolve as a parameter. Our engine instead fails with "no such column" (3061) and records the failure in DBEngine.Errors. We need a way to prepare a statement that returns the unknown name to the caller, so that Execute and OpenRecordset can treat it as a parameter the way Jet does.

Today DatabaseFile offers only Statement(sql). It keeps a prepared statement per SQL text and returns a reference to it. If SQLite rejects a name, the error goes through the DAO error mapping as 3061, and every installed error hook sees it. The caller cannot tell which name failed, so it cannot retry with that name declared as a parameter. I am adding Prepare(sql, unknownName), which returns a statement the caller owns. A cached reference is wrong here because the SQL changes on each retry. When unknownName is given, I install a temporary DaoErrorHook. It catches the SQLite message, pulls the name out with NoSuchColumnName, and passes any other error on to the previous hook.

The previous hook has to be restored on every path: success, EOleException, and any other exception. On an EOleException with a captured name, I return nullptr and fill in the name. Without a captured name, I rethrow. With a null unknownName, behaviour stays as it is now. Tests should check three things. An unknown name comes back without adding anything to DBEngine.Errors. Other failures still raise. The previous hook is back in place afterwards.